An item worker today reaches the operation log in two ways. One is the host's own log() for plain messages. The other is a separate stage log that the package stages write to after each stage has stamped its own lines. Stamping and the stop check are therefore repeated in several places. A single stamped log should serve the worker and its stages alike, held by pause and dropped after a stop in one place.

At present WorkerHost declares log(string_view), which stamps and sends through the run and waits while paused. It also declares stage_log(), which returns a model::EventSink. CollectionRun backs that with a nested StageLog class, and the description and picture stages each prepend text::date_time_text() before calling log_line on it. Those stages also carry their own copy of a stop_requested(control) helper. The cause is that the stages were handed a raw sink rather than the same stamping log the worker uses. So the stamp lives in two places, and the pause and drop rules have two entry points that must be kept in step. I could keep the sink and just share a stamping helper. Instead I make WorkerHost derive from model::ItemLog, so the worker can pass the host itself to its stages. Then log() is the only path, and stage_log() and StageLog go away. The stages switch to an ItemLog& and drop their own stamping. Their stop checks move to job.stop_requested().

CollectionRun will hold a model::StampingLog over sink_ in place of its StageLog. I need to check how send_log and that stamped log share the stamping, so that lines are never stamped twice or left unstamped. Tests should pin down that each stage line carries exactly one date stamp, waits while paused, and is dropped after a stop.